When a search typed into the Search dialog (F5) or a find-alike form (Flike) finds no hits, the "The search produced no hits." message offers Retry. Answering Retry should bring the same dialog back so the user can change what they typed. Today Retry does nothing more than Cancel would. The search dialog does not come back, and the form does not reopen with its earlier entries. The user has to start the command over and type everything again. Retry should reopen the dialog or form, and cancelling that leaves the old hit list untouched.

Today seam::RunSearch asks for the query once when the request has none. For the Recno forms it uses the record-numbers prompt, and otherwise AskSearchText for the mode. It then runs the search over the target databases. SearchDatabase calls search::RunSearchCommand with a null retry pointer, so the no-hits message can never tell its caller that Retry was chosen. The answer is lost. Flike has the same gap: it calls the form hook once and hands the text to RunFormSearch, which has no way to report a retry.

The plumbing comes first. SearchDatabase gains a bool* retry that it passes to RunSearchCommand where nullptr goes today. I'll move the body of RunSearch that loops over the targets into a local RunSearchOnce that takes the retry pointer. RunSearch then loops: if the request started without a query, it clears the query, asks again, runs once, and repeats while retry comes back true. SearchRequest gets a Retry pointer so a caller can ask to be told instead. RunFormSearch takes an optional bool* retry that defaults to nullptr, so existing callers stay as they are. Flike's interactive branch wraps the form hook and the search in a loop that continues while retry is set. The branch where a form button is pressed programmatically returns straight away with no retry.

Why loop in the callers and not reopen the dialog inside the search? The search layer knows nothing about which dialog produced the text. For the form, the form has to reappear "as it was", holding what the user typed, and only Flike holds the form object. So the callers own the reopening, and the search only reports the choice.

Edge cases matter here. With several target databases, offering Retry in the middle would reopen the dialog partway through the run. RunSearchOnce therefore passes the retry pointer only when targets.size() is 1 and nullptr otherwise. Batch mode keeps its behaviour: with no form hook Flike returns kFailed as before, and RunSearch only asks while an active database exists. A search given its query up front never loops, because the asking is tied to the request having no query at the start. Cancel on the reopened dialog has to leave the previous hit list alone. Stacking and restoring of the old list stays in SearchDatabase, and I need to confirm that the second, cancelled pass runs no search at all.

The tests need a helper that answers a specific message-box button and records the box's text. The existing AnswerMessageBox only remembers text. The new helper finds the child button by its "button%1" name with the bit number, which is how the message boxes in this project appear to name their buttons. Retry is bit 512, so the helper clicks button512.

One test covers the Search dialog. It types a word no book holds ("zqxv"), presses Return, and answers Retry. It expects the dialog to open twice and the message to start with "The search produced no hits.". Cancelling the second time leaves Hits().Entries as it was. A second test covers Flike. It types "zqxv" into box300, presses Find (button0), and answers Retry. It checks that the form opens twice and that box300 still holds "zqxv" the second time. Cancel (button8) must then leave the hit list unchanged.